The pool tree widget takes a long list of separate collaborators in its constructor: the tag pool, its store, the settings file, the prompter, the run host, the document selection and the program folder. Each one comes from the same place, and every caller has to pull them out one by one and pass them in the right order. Other widgets such as the metadata command and the selected-tags list are moving to take the application session as a whole. The pool tree should do the same, with a shorter signature in the same order as theirs. Its constructor is also long enough to be hard to follow. Behaviour must not change.

At present the PoolTree constructor takes a TagPool, a PoolStore, a platform::IniFile, a Prompter, a RunHost, a DocumentSelection and a std::string programDir by value. It stores references to most of these and moves the folder string into programDir_. The pool, the store, the ini file and the program folder all belong to the session. So I will take a Session& and read them from session.pool(), session.poolStore(), session.ini() and session.programDir() in the initializer list. The members can stay as they are, so no other method has to change. The parameter order becomes session, host, prompter, documents, parent, which matches MetadataCommand and SelectedTagsList. I will add a forward declaration of Session in the header and include the session header in the source file.

The header comment that said programDir ends in '/' and is where "Example.dat" lies would otherwise be lost. I will move it onto the programDir_ member. programDir_ stays a std::string copy, initialized from programDir(). That copy is harmless even if the accessor returns a reference.

The constructor body also sets up the tree, builds the context menu, wires the actions and signals, and rebuilds. I will split out buildMenu(), which creates the QMenu and its actions, and connectCommands(), which holds the connect calls. The order still matters. The actions must exist before retranslate() names them. retranslate() then runs, addTag_ and deleteItem_ start disabled, the connections follow, and rebuild() comes last. I could have left the body whole, but naming the steps makes the constructor read as an outline. Keeping retranslate and the initial enable state in the constructor, not inside buildMenu, keeps the menu's construction separate from its state.

Every place that constructs PoolTree, most likely the main window, has to switch to the new argument order, and those calls still need checking. Tests that built a PoolTree from separate pool, store and ini objects will now need a Session. A test should confirm that after construction the menu texts are set, add-tag and delete are disabled, the tree shows the session's pool, and double-clicks and menu actions still reach their handlers.